When a shift parameter file holds a value that is not a single number, the window's conversion job goes on anyway with whatever was read, while gkconv stops. The window should refuse the job and name the bad values so that its results match gkconv.

Right now PreparedJob calls Settings::ReadShiftParams(job.iniPath, classic_.params). That call fills the params directly, and any value it cannot take as one number probably ends up silently in the conversion. The only failures that turn into a JobError are an unreadable file and a thrown Geodesy::Error. gkconv treats a malformed value as fatal, so the window and the command line can give different coordinates for the same parameter file. I am switching to the reading form that returns the parameters together with a list of problems. If that list is not empty, I throw a JobError with Settings::ShiftProblemsText, which keeps the wording in the same place that builds it for every caller. Only after that check do I assign the parameters to classic_.params, so a rejected file never leaves partial values behind. The existing catch for Geodesy::Error stays as it is.

The parameter-display text in the other window code uses the same reading and should show the problem text instead of the numbers. That way the preview and the job agree. A test should cover three cases. A file with a value like "1 2" or "abc" makes the job fail with that text. A clean file converts exactly as before. A missing or unreadable file still gives the earlier message.